The benchmark compares our target against plain SQLite, but both databases use the default journal mode. The Python scripts that compare.sh runs alongside it use write-ahead logging, so the numbers cannot be compared. Both benchmark databases should use WAL, to match those scripts.

Right now main opens the target and the plain database once each, runs kTable on each to create the table, and then goes into the timed rounds. Neither connection sets a journal mode, so every commit in the rounds syncs a rollback journal, the database file and probably the folder. The Python scripts that compare.sh runs set WAL, so this benchmark measures a different kind of commit cost than they do. Setting journal_mode=WAL once during setup is enough, because the mode stays with the file and the later connections from Open will pick it up.

I'll fold the two setup calls into a loop over target and plain. On each connection the loop runs the PRAGMA before kTable, so both files are set up the same way. I'm not setting the mode per round, since the persisted mode already covers that. It still needs checking whether the Open in the rounds or the registry setup resets the journal mode. A check worth adding would read PRAGMA journal_mode back on a fresh connection and expect "wal".